Three test files (the accuracy view, steps and comparison tests) each repeat the same three lines. These lines point the platform at the freshly built lineq-exact program and drop the memory limit under AddressSanitizer. Copies like this drift apart, and the reason for the limit is recorded separately in each one. The setup should live in one shared place and keep its explanation with it.

Today the AccuracyView test for the exact solution sets platform.exactProgram to LINEQ_EXACT_PROGRAM. When kAddressSanitizer is true it also sets exactMemoryLimit to 0, with a comment that the child's shadow memory could not be mapped under the limit. The Steps and Comparison table tests do the same thing word for word. Each of these files includes Sanitizers.h only to read kAddressSanitizer.

All three fixtures already reach platform through the shared window fixture header, which holds calculator, window and text(). I'll add a protected useExactChild() there, have that header include Sanitizers.h, and move the explanation into one comment above the helper. Each test then calls the helper, and each test file drops its own Sanitizers.h include. The behaviour has to stay exactly the same: the program path is always set, and the limit is zeroed only under ASan. So the existing tests should keep passing unchanged, both with and without AddressSanitizer.